The message-recording test double lives in production code as common::RecordingSink, so test-only scaffolding ships with the library. It should live with the test support code, and every test that uses it should build and behave exactly as it does today.

This test file's CheckReportsTheFirstFailureInOrder case builds a common::RecordingSink for each malformed header case. It does the same for the good header, then checks sink.texts() and sink.messages. Nothing about the header check itself needs to change. The only need is that the recorder leaves the common namespace and becomes a test-side helper under tobrine::testing, declared in a recording_sink.h header on the test include path. I keep the same behaviour: the message order and texts(), plus the scripted answers. That way every assertion here stays valid as written.

So in this file I include recording_sink.h and spell both sinks as tobrine::testing::RecordingSink. I use the full name and not a bare testing:: because files inside namespaces like tobrine::projects already have their own testing fixtures, and the short name would resolve wrongly there. Every other user of the old name across the common, session, link, projects, svf, convert and config tool tests has to switch the same way. The RecordingSink test itself should still pin down ordering and scripted answers.